Simplifying a product of many sums can take far too long. Multiplying out something like a product of twenty or more binomials, or many sums in different variables, does a lot of work before the existing size limit stops it, because every level re-simplifies the rest of the product. A stop deep inside can also leave a half-expanded sum that keeps growing at each level above. Simplification should finish quickly on such inputs and give either the fully multiplied-out form or the product unchanged. Products that collapse to few terms, such as (x+1)(x+2)…(x+20), must still expand.

Today distributeOverSum picks a sum factor, takes the rest of the product, and with simplifyRest simplifies that rest before multiplying it into the sum's addends. The only guard is distributionTooLarge, which compares the rest's term count times the sum's term count with maxTerms. That check is local. Simplifying the rest runs distributeOverSum again on a smaller product, and so on down, so the cost of a long product depends on every level below. A product the check would reject at the top can still do most of its work in the recursion before anything says no. Only the final coefficient check makes the top level fall back to the copy in start.

My plan is to bound the whole product before multiplying anything, when simplifyRest is set. A first bound is the product of the factors' addend counts, saturating just above the cap. That count is far too pessimistic for (x+1)(x+2)…(x+20): 2^20 raw products, but at most 21 terms after collecting like terms. So when that count is over the cap and every addend is a plain TermNode, I compute a finer bound. For each factor and each variable, I take the lowest and highest exponent over its addends. A variable missing from an addend counts as exponent 0 there. I sum these spreads over the factors, and the number of reachable monomials is at most the product of (spread + 1). Variable keys include the subscript so x and x_1 stay apart. Negative exponents fit in, since only max minus min is used. If any addend is not a term, I fall back to the raw count. A separate cap on the number of sum factors, 64, bounds the recursion depth, since each sum factor is one more level.

Bounding up front is not enough on its own. The rest may contain nodes the bound cannot see through. So after simplifying, if the top of the result, or a term of its top sum, is still a Product with a Sum factor, a multiplication inside stopped. I then restore start instead of returning a half-expanded sum. I join this to the existing undefined-coefficient fallback, so either the whole product is multiplied out or it is kept as it came.

I also charge each product made, addends times rest terms, to the request's work budget. If the budget refuses and simplifyRest is set, I free the addends and rest and restore start. Without simplifyRest the multiplication goes ahead as before. This ties distribution to the same budget that probably now limits equivalence checks elsewhere.

Two smaller fixes come with it. multiplyTermFactors deletes merged factors one by one with deleteAt, which is quadratic in a long product. I clear each slot, delete the node, and compact once at the end. The places that set m_measured to false become m_layout.invalidate(), probably matching how layout invalidation is done now. That needs a check that no other place still reads m_measured.

Tests should pin these down. (x+1)(x+2)…(x+20) still expands to a single collected sum. A product of many sums in distinct variables over the cap comes back as the original product, and quickly. A product with more than 64 sum factors is left alone. A nested case where an inner multiplication stops yields the whole original product rather than a partial sum. An exhausted budget leaves the product intact. Overflowing coefficients keep their old behaviour. A long product of term factors merges correctly, in linear time.